The options sheet's Server page offers only the port and the cache, so the network settings that --set can change (where to listen, whom to allow, HTTPS, ports, deadlines) must be edited from the command line. Users want to edit them in the sheet too, checked just as strictly as --set checks them, so a bad value is refused the same way either way.

Today the checking for a settable key lives inside SetValue, which works on a QSettings and a CMessageSink. It looks up the key in SettableKeys(), validates port, HTTPS mode, listen addresses and allow-from networks, and works out the form to store. Each refusal is written straight to the message sink through Refuse. The options sheet cannot reuse that without its messages going to a message sink. I split the check out as CheckSetting, declared in the header next to SettableKeys(). It returns a small struct holding the stored QVariant or a refusal string that is empty when the value is accepted. SetValue can then report the refusal and write the value itself, and the sheet can show the text itself.

The header comment has to be true for mail keys too. They are checked against the rest of the stored profile in `settings`, and that store must be left unchanged. That part of the body still needs a look. The header needs <string> for the refusal member. The Server page gains a network group, and the document gains TakeStoredSettings and a listen-changed flag. Tests should pin that an unknown key, a non-numeric or out-of-range port, a bad HTTPS mode and a bad address each give a refusal with an empty stored value. They should also check that accepted values come back normalized, such as the port as an int and the joined list, and that CheckSetting never writes to the settings store.